The event WebSocket endpoint has two gaps. A session whose peer stops reading or answering keeps its place among the limited sessions indefinitely, which can lock out new pages. Text messages are also accepted without checking that they are valid UTF-8. Dead sessions should be detected and closed, while idle but live browser pages stay connected. Text that is not UTF-8 should be refused with the proper close status.

Today a session holds one of kMaxEventSessions slots until the peer closes it. Nothing probes a peer that has gone silent, so a stuck client holds its slot for good. I want the library's idle policy: ping after a quiet period, and hang up if no pong arrives within a later limit measured from the handshake or the last pong. Browsers answer pings on their own, so idle pages survive. This header only holds the defaults, kEventPingSeconds at 30 and kEventHangupSeconds at 40. The server copies them into an lws_retry_bo when it creates the context, and a setter lets tests shorten them. I'm not writing my own timer per session because the library already keeps one per connection in the vhost.

For UTF-8, each session keeps a Utf8Scan that is fed every text fragment, since a character may be split across fragments. At the end of a message the scan must sit on a character boundary, and otherwise the session closes with 1007. The scan has to be reset when the session opens and after each complete message. Tests should cover a character split across fragments, a message cut off in the middle of a character, binary frames skipping the check, and a peer that doesn't answer pings being dropped after the hangup limit.